The kernel test suites are being trimmed: the shape-broadcasting, conditional-choice, map and square-root-refusal checks are dropped there. The operator-level tests should then hold the edges of the elementwise maps on their own. Today SQRT only checks inputs well inside or well outside the negative tolerance, and EXP only checks one very large input. The tests should pin down where SQRT starts refusing small negatives and how EXP behaves just below and above its cap, and at extreme inputs.

In compute_data, the SQRT row feeds -5e-7 and expects 0. The failing row uses -1e-5 and expects "Negative argument". Both sit far from the tolerance edge, so a loosened or tightened threshold would pass unnoticed. I'll move them to straddle the edge: -1e-6 must still map to 0, and -1.1e-6 must fail. That fixes the edge at 1e-6, probably inclusive. I should confirm against the SQRT implementation that the comparison really treats exactly -1e-6 as allowed. Otherwise the first row would fail for the right reason but with the wrong expectation.

For EXP, the only cap check is single(100), which yields 1e12. It doesn't show whether values just under the cap pass through or whether the cap is a clamp rather than an overflow guard. I'll give it a 1 x 4 input {27.6, 28, 1e300, -800}. exp(27.6) is a little under 1e12 and must come back unchanged as std::exp(27.6). exp(28) is above 1e12 and must clamp to 1e12, as must 1e300. -800 must underflow cleanly to 0 rather than produce anything odd. The units stay "NA" as in the old large case. I'll rename "EXP capped" to plain "EXP", since that row only covers small inputs and the cap now has its own row. The mixed-shape broadcasting cases elsewhere in this data table probably cover what the dropped kernel shape tests did, but that deserves a look.